When the box's SSH session is dropped mid-use, for example by a network that cuts it, nothing checks that the SSH window behaves the way the Telnet one does. The window should switch to its disconnected look: the connect image goes to its "off" state, the source panel is disabled, and the status text says the connection was interrupted ("unterbrochen"). It should then reconnect by itself and come back to the folder it was showing, without asking about the box's key again. Users on SSH should get the same recovery they already get over Telnet.

Today the SSH window tests cover the first connect, the question about the host key, and a later connect where the key is already known. None of them covers a live session ending under the window. Over SSH that case runs on the connection thread. The key exchange, the login and each step of opening the shell are bounded by a step timeout set as a session option, and until now that timeout is a fixed constant inside the connection code. I want to pin down what the user sees when the session disappears, and then the return. That is the connect image at 0, the source panel disabled, "unterbrochen" in the status text, and after reconnecting the source list showing "Filme/" again with "hdd/" as the source folder.

To simulate the drop I kill every dropbear process except the listening service, whose pid I read from its pid file under /var/lib/simbox. Dropbear forks a child per session, so a SIGKILL on those children cuts the sessions the way a network would, and the service keeps accepting new ones, which lets the reconnect succeed. Stopping the whole service would test a different thing: a box that is gone, not a dropped session. I walk /proc and compare each comm to "dropbear" instead of depending on external tools. Entries that are not processes just fail the getline, so they are skipped.

Alongside this I move the step timeout onto SshTarget as stepTimeoutSeconds, keeping the default of 10, so a caller can set it per target. The reconnect wait in the test gets 15000 instead of the default, to leave room for the reconnect. The test also checks that the dialog list still holds exactly one entry. The key question belongs to the first connect only, and an automatic reconnect must not raise it again.